The case note and the unknown-unit hint each run the engine's query parser with their own copy of the same setup. If one copy changes, the note and the hint could read a query differently from each other and from the library. Both should rely on a single reading of the query, and their output should stay exactly as it is today.

Today NoteCase declares value, from, to, an error buffer and two QueryWord slots, then calls aiconv::ParseQuery. It returns early if the parse fails. Otherwise it loops over the source and target pairs with a `last` string, so an identical note is not printed twice. UnmatchedUnit repeats that setup with the same ParseQuery call. It returns the unmatched word only when the parse fails with kErrorBadUnits, and it picks the target word if parsing got that far, or the source word if not. I want one helper in the shared file that performs the parse once and returns plain data: whether it converted, whether the failure was a unit error, whether the target was reached, both words as strings, and, on success, the two rows' names. UnmatchedUnit and NoteCase then become thin readers of that result. The helper only assigns words whose begin pointer is non-null, and it only touches from and to after a successful parse.

With two items, the `last` loop is just "print the source note if non-empty; print the target note if non-empty and different from the source note", so I write that out directly and drop the structured binding and `<utility>`. A test should confirm that "mW"-style queries still produce one note, that a query where both words share the same case mix-up produces it only once, and that the unknown-unit hint still names the target word when parsing reached it and the source word otherwise.